The failing file system used in tests cannot inject faults into the folder-relative calls that the Linux store now makes: opening, statting, checking access, making folders, unlinking, renaming and hard-linking a name inside an open folder, and listing a folder. Those paths therefore go untested for failure. The Error set also has no way to simulate a read-only file system. Tests that check reported errors need the platform's code for an injected error, so they can compare it with what the report says. All of this should work the same way on Linux as it does on Windows.

Today the Linux seam in the failing file system overrides only the descriptor calls, such as Write, Fsync and Close. It routes each through `rules_`, which matches a rule by the path the descriptor was opened with. `SetError` maps an `Error` to errno through a nine-entry table kept in the order of the enum. The base `FileSystem` now has `OpenAt`, `StatAt`, `AccessAt`, `MakeFolderAt`, `UnlinkAt`, `RenameAt`, `LinkAt` and `ListFolder`. Without overrides, those calls always reach the real system, so a test cannot make a backup run fail while it creates its folder, lists it or links into it.

Rules are written against paths, but these calls take a folder descriptor and a name. I resolve the pair with `rules_.PathIn(folder, name)`, which looks the folder up among the paths recorded by `Opened` and returns "" for a folder it does not know. So `OpenAt` has to record a successful descriptor with `rules_.Opened`, just as open does. That matters for folders too: a folder opened through `OpenAt` must be known before any name inside it can be matched. `ListFolder` gets its folder as an open descriptor, so it uses `FailsOn` and skips resolving a path.

I classify each call to match the Windows seam, so one rule means the same thing on both platforms. In `OpenAt`, O_CREAT means Create and also writing. O_WRONLY, O_RDWR or O_TRUNC also count as OpenForWriting, and anything else is OpenForReading. On Windows a folder opened with the rights to add or delete entries counts as proved writable. The Linux counterpart is `faccessat` with W_OK, so `AccessAt` checks OpenForWriting only when W_OK is asked and passes R_OK and F_OK straight through. `StatAt` maps to the existing Lstat step. `UnlinkAt` uses Unlink for both files and empty folders, which the enum comment now says. `RenameAt` checks both names, so a rule on either end fires. `LinkAt` checks only the new name, as the Link comment says.

For errors, I split the table lookup into a static `CodeOf` and let `SetError` just assign errno from it. The Windows side does the same with SetLastError, so a test can predict the code on either platform without having to know which one it runs on. ReadOnly goes last in the enum and EROFS goes last in the table, which grows to ten. The table is read with `.at`, so an enum that outgrows the table throws instead of quietly giving a wrong code. A failed check returns -1 before the real call runs, so nothing is left half done on disk. I still need to check that `Fails` sets errno for every path the rules can match, including "".

Tests should do several things. Fail each new Call on a name inside the run folder and check that the run reports it. Check that OpenAt with O_CREAT trips Create, and that AccessAt with R_OK alone never trips OpenForWriting. Fail a rename by its target name only. Confirm that ReadOnly yields EROFS and that `CodeOf` agrees with the errno the caller sees. Finally, confirm that a listing fails only once its folder has been opened through the seam.